The same instrument slot numbers are defined separately in several source files. Bringing up an experiment window repeats the show-and-activate steps found elsewhere in the main form, and an empty run/stop handler serves no purpose. This duplication should go so the copies cannot drift apart, with no change in behaviour.

TMainForm::Activate_Window sets activating_ to true, restores the window with showNormal if it is minimized, makes it the active MDI subwindow, clears the flag, and then calls FormActivate. Show_Window(slot) probably does the same guarded restore-and-activate, so I want Activate_Window to call it and keep only the FormActivate call. I still need to check that Show_Window takes the same slot, sets and clears activating_ in the same way, and adds nothing unwanted before FormActivate runs. RunStopBtnClick has an empty body. I need to check that no connection, menu action or header still names it, and remove its declaration with it.

The Slot_* constants are written out in three files. The third has the full set, including Slot_Acquisition. I am moving one set into the instrument namespace header next to Refuse_Record, with the same values. Each file that used a local copy must now be able to see that header, and its names must not clash with anything else in scope. A test should pin down that activating a minimized window restores it, makes it the active subwindow and calls FormActivate. It should also check that every slot value is unchanged.